For a level whose children are leaves, the code kernels have no way to write those leaves' values into the fitted vector. Each sample's value comes from its node's winning split side, and it should either replace the sample's fitted value or be subtracted from it. The job needs to work for a whole level in one pass over the samples. Every variant (generic, AVX2, AVX-512BW) has to provide it and give bit-identical results, because the kernels are chosen at runtime and have to stay interchangeable.

The CodeKernels table in this file is built three ways. `generic_code_kernels` builds the portable one. `runnable_code_kernels` builds the avx2 and avx512bw ones under `__x86_64__`. Each is aggregate-initialised positionally: name, code_sums, code_partition, tagged_sums, a bool, code_values, tagged_partition. The header is getting a new trailing `tagged_leaves` pointer that takes a `TaggedLeaves`. Each sample s is looked up through tags[s], and tags at or above n_nodes are left alone. Its side bit is read from the node's sides at k*words. fitted[s] then either becomes value[side] or has it subtracted. A node whose sides is null keeps its rows as they are. Because the struct is filled in order, a missing entry would quietly be left null, so I have to append the pointer to every one of the three initialisers. I also forward-declare `tagged_leaves(const TaggedLeaves&)` in the avx2 and avx512 namespaces next to their `tagged_partition`, where the other per-ISA kernels are declared. The generic definition and the two ISA definitions live in other translation units and still need writing.

The test needs to compare every kernel bit for bit against a scalar reference. It should cover subtract against set, fewer nodes than tags (leaf_nodes of 2), a node with null sides, and an infinite value so that inf propagation is checked through bits() and not with a tolerance. Untagged rows (0xff) must come out unchanged.